Loading large sheets where most cells refer to shared strings is slower than it should be. Time goes into per-cell overhead: parsing the plain-digit index through the general integer reader, building a fresh text cell for each one, and handling strings when rows are reset and resolved. Shared-string reading should get faster on such workbooks, with exactly the same cell contents and the same acceptance or rejection of indexes.

For a Shared cell, the parser now runs the value through xml_text::plainInteger, then replaces the whole cell with Cell::ofText({}) before recording the index in shared. Package::resolve later fills the text from recent.text. Row reset tests isNull before assigning an empty QString. Nearly every shared index is a short run of ASCII digits, so the general integer reader and the full cell rebuild are probably the main per-cell cost. I'll add a sharedIndex helper that accumulates at most 18 leading digits, which cannot overflow a qint64. It returns that value only when at least one digit was read and the digits fill the whole value. Anything else, such as an empty value, a sign, whitespace or more than 18 digits, falls back to plainInteger, so unusual input keeps its current meaning. The existing non-negative check stays. I'd rather keep the fallback than widen the fast path, because that avoids restating plainInteger's rules.

Instead of building a new cell, I set kind, number and text in place. In resolve, I copy recent.text and swap it into the cell. Reset simply calls clear(). A test should check digits, leading zeros, whitespace-padded, negative, empty and over-18-digit values against plainInteger. Whether plainInteger accepts leading zeros the same way still needs a look.